Several test sources no longer match the project's formatter settings. In this file the include block is out of alphabetical order, with "automation/automation.h" listed ahead of "array_testing.h". Some lines also run past the configured column limit, including the Index_Shapes instantiation and the bounds list in the EmptyDimensionsAcceptNoIndex loop. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is to make the test files match what the formatter produces, with no change to what any test does.

In this file the include block lists "automation/automation.h" ahead of "array_testing.h", which goes against the sorted order the formatter expects. The INSTANTIATE_TEST_SUITE_P call for Index_Shapes packs several Shape values onto each line, so it probably runs past the column limit. The range-for in Index_Resolution.EmptyDimensionsAcceptNoIndex does the same with its initializer list of SAFEARRAYBOUND vectors. The other test files have similar problems: long parameter lists, a VARTYPE loop in the Create refusal test, and a kAccessors table laid out one entry per line where the formatter puts two per row. A few calls are also split where the formatter would keep them on one line, such as the VarCmp_Pairs and VarCmp_Throws instantiations.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would only drift again the next time someone formats. Whatever the formatter outputs is the state a format check would accept. That means I accept its layout choices even where a person might choose differently, such as aligning the Shape values after the macro's opening parenthesis, or putting two Make entries per row in kAccessors. The include reorder deserves a quick check: swapping "array_testing.h" and "automation/automation.h" should be harmless, but if the test helper header depends on automation declarations without including them itself, the new order could break the build. I probably need to confirm that header includes what it needs.

Every edit is whitespace, line breaks, or include order. The Shape names, the bounds, the lambda that names each parameterized case, and the values in every TypeCase, ExCase and tuple list all stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the suites build, that the generated test names such as Shapes/Index_Shapes.EveryOutOfRangePositionIsRefusedWithoutWriting/Vector stay the same, and that the same test cases still run and pass. Running the formatter again should then produce no further changes.